Renaming a sheet after the workbook has made it leaves the workbook's idea of which titles are taken out of step with the sheets. The old title probably stays reserved, and the new one can still be handed out to a later sheet, so two sheets may end up with the same name. The worksheets-by-title lookup used when adding a sheet after another is rebuilt over every sheet after any rename. Renames, including a chartsheet's, should keep names unique and lookups correct at a cost that does not grow with the number of sheets.

Today SetTitle only increments a counter the workbook handed over through m_TitleChanges. InitWorkSheet adds a new sheet to m_WorksheetsByTitle only while m_TitlesIndexedAt still equals m_TitleChanges, so the index is probably rebuilt from every worksheet once any title changes. The counter says that something changed but not which title, so the workbook cannot release the old name in m_SheetNames or reserve the new one. That is probably why a renamed sheet's new title can be issued again by Unique. A chartsheet whose chart is renamed has no path into this at all.

I want the sheet to tell the workbook which title it gave up. SetTitle keeps the previous m_Title and passes it to a std::function, m_Retitled, which InitWorkSheet sets to a lambda that captures the sheet and calls a new CWorkbook::Retitled(sheet, before, after). Retitled erases the old name from m_SheetNames and inserts the new one. For a worksheet it also moves the sheet between entries of m_WorksheetsByTitle and drops an entry once its vector is empty. Each rename then costs the same however many sheets there are, and the counters m_TitleChanges and m_TitlesIndexedAt go away. A chartsheet is passed in as a null worksheet so it only touches the names. For that the workbook keeps m_OwnChartsheets, and the chart rename path still needs to call Retitled. The first SetTitle in InitWorkSheet runs before the callback is set, so it must not report a rename. The index entry for that first title is pushed directly instead.

In the same header I am moving the merged-range bookkeeping, m_MergedRanges and the cached sweep in MergesOverlap/AnyOverlap, behind a MergedRanges member. MergeCells, WriteMergeCells, Save and HasRefusedCells then call Add, All and Overlap on it. Tests should cover a rename freeing its old name for reuse, a taken name not being issued again, AddSheetAfter finding a renamed sheet by its new title, and chartsheet renames. They should also check that HasRefusedCells turns true right after the second of two overlapping merges (around, through, across, and into a corner) but stays false for merges that only touch.